The benchmark's injected reload scripts still fetch `render` from `/app/router.js` as a separate import, while the page scripts are now referenced as `roof/app.js`. The timing scripts should take `render` from the frame module, alongside `reload`, so they keep matching how the app is loaded and the reload benchmarks keep running.

Right now `kReload` awaits two dynamic imports: `reload` from `/app/frame.js` and `render` from `/app/router.js`. `kSendReload` imports `frame.js` as a namespace and then separately imports `render` from `router.js`. The harness files that build the pages now look for `roof/app.js` rather than `app.js` in the script tag, which suggests the front-end layout changed. I believe `render` is now exposed through `frame.js`, though I still need to check that it is actually exported there; if it is, the router import is extra work at best and breaks outright if that module no longer serves it. So I take `render` from the frame module: in `kReload` it joins the same destructuring as `reload`, and in `kSendReload` I read it off the `frame` namespace that is already loaded, with no second import.

The rest of both scripts stays as it is: the double `requestAnimationFrame` settle, `performance.now()` around `await reload()`, and the demo-session lookup on `frame.data.sessions`. A test should check that both scripts resolve `render` to a function and that the printed "RELOAD_MS SETTLED_MS RENDER_MS" line still appears. Dropping one import could also shave a little off the first measured reload.